When an older database is upgraded on a server that steps its auto-increment IDs, every user must come through with the right role. The role-upgrade test only checks four users. It should also cover FAY, who must end up as a SALES PERSON, so that a user left out of the role remapping is caught.

On a server that steps IDs, rolesOnAServerThatStepsIds already checks that ADMINISTRATOR keeps ID 2. It also checks each role's permission modules, grouped by name. The user check joins tblUsers to tblRoles on ROLE_ID, ordered by u.ID, and expects only ANN, SAM, ZOE and QUINN. That does not show whether a user outside those four keeps a sales role after the IDs are remapped. Because the join is an inner join, a user whose ROLE_ID no longer matches any role simply drops out of the result, and nothing fails.

I am adding FAY to the expected rows as SALES PERSON, after QUINN. That position assumes FAY has the highest user ID in the old data, which I still need to confirm. The upgrade fixture or seeding probably needs this user too, and I will check whether the upgrade code itself drops or misplaces FAY today. The permissions expectation stays as it is. The test should pin down the exact ordered list of login-to-role pairs, so that a lost or misassigned user fails it.